Asking the program for its version should work without a graphical display. Today the request needs the toolkit and a display before the banner can appear, so it fails over SSH, in scripts and on build machines. Printing the version should need no display and do no plugin scanning or writing.

In main, the text domain is bound and then Gtk::Main is built from argc and argv straight away. Only after that does anything look at the command line, so the toolkit has to open a display before the version banner from version_banner can be printed. The fix is to check for the version request before the toolkit starts. If it is there, I print the banner to stderr and return 0.

I don't want a hand-written strcmp loop. I'd rather reuse the same Options parser so that the meaning of the flag stays in one place. Two things make that work. First, I turn on ignore_unknown_options, because toolkit flags such as --display are not known at that point. Second, I turn help off so that --help still falls through to the normal path. Glib's parse rewrites argc and argv, so I parse a copied vector of pointers and a copied count. That leaves the real argv whole for Gtk::Main. If parsing throws a Glib::Error, I return false and let the usual startup report the error. A test should check that --version alone returns true, that --version alongside an unknown toolkit option returns true, that an empty command line returns false, and that argv is unchanged afterwards.